The data-driven test for where the detail pane highlights a Find match inside a row is hard to read and hard to debug. Its rows spell out "no match" as a start of -1 with a length that means nothing, and a failed comparison of the found span probably reports very little about the actual and expected spans. I want each row to state the expected span plainly, with an explicit word for "no match", and a failure to print both spans in readable form. That way a regression in match placement can be diagnosed quickly.

Right now matchInLine_data carries two int columns, start and length, and uses -1 as the start for "no match", with 0 as a throwaway length. The test function rebuilds a std::optional<RowSearch::Span> from these. It maps any negative start to std::nullopt and then uses QCOMPARE against RowSearch::MatchInLine. That works, but the sentinel reads poorly in the table. The comparison also depends on Span being comparable and, probably, on QTest having no good toString for std::optional<Span>. So on failure the message likely shows little or nothing useful about which span came back.

I'll swap the two int columns for a single QString column, span, holding "start+length" such as "2+5", or "none". In the test, I format the result of MatchInLine into the same text and check it with QTEST against the "span" column. Both sides become plain strings, so QTest prints them verbatim on a mismatch, and the table now says "none" instead of hiding meaning in -1. I could write a QTest::toString overload for the optional Span instead. That is more machinery for one test, and it would still leave the sentinel in the data.

The six existing cases stay, with the same expectations carried over: 0+1, none, 1+2, 2+5, 1+2, none. The TAB case still expects the span measured against the row as displayed. The format has to match exactly on both sides, so I use QStringLiteral("%1+%2") with start and then length. The helper lambda for rows now takes a const char* span. The std::optional construction is no longer needed here, but the optional and Span headers may still be used elsewhere in the file, so that needs a look before dropping any include.